Saving the deployment settings must leave the file on the disk before the save returns. The file holds the database password and is written with owner-only permissions. If a power cut comes right after a save, the database may survive while the new settings are lost. That database would then have no password that opens it. Failures should still produce the same Chinese error message.

Today DeploymentSettings::save serialises the settings into text and hands it to platform::files::writeReplacing with WriteOptions set to mode 0600 and exactMode. That call replaces the file and reports a reason on failure. As far as I can tell it does not promise that the data is flushed to the disk when it returns, and that promise is exactly what a file holding the database password needs. The project's SaveFile abstraction appears meant for durable saves: open, write through a stream, then commit. I'll move to it and keep Options with the same 0600 and exactMode. I'd rather not bolt a sync onto the old call here, because then each caller would have to know about durability. I also need to confirm that SaveFile::commit really syncs before returning.

The write path changes shape. open can fail, or stream can be null, so both count as failure. I'll write with std::fwrite and let commit catch a short write through the stream's error state, rather than checking fwrite's count myself. Any failure, whether in open or in commit, sets the same error text naming the file and returns false. A test should pin down that a saved file has mode 0600 regardless of umask and holds the written contents. It should also pin down that a save into an unwritable location returns false with the error set.